Linode and Akamai accounts cannot be added in the app today. Only DigitalOcean and Vultr can be saved, tested and scanned, so anyone with a Linode or Akamai account gets no findings for it. I want both to work like the existing two, end to end through the stdio bridge the UI uses. Saving a profile should work, and so should a connection test with clear success and failure messages. Scans should report stopped instances under the right provider and resource type. A provider that answers with server errors must count as failed checks and never as a clean scan.

The edge-program tests drive the real binary through --stdio-bridge. OVT_ENDPOINTS_FILE points each provider at a loopback fake. The endpoints file now names only "digitalocean" and "vultr". The good-account script answers the DigitalOcean account and droplet routes and the Vultr instances route. Both tests loop over those two providers when saving profiles. Provider registration lists one line per provider and has no entry for Linode or Akamai, so the UI has nothing to offer for them.

The plan is to add a Linode provider and an Akamai provider, each registered next to the existing two. Both use the /v4 API, reaching /v4/profile to validate and /v4/linode/instances to list. Because of that, the test can point the "linode" and "akamai" endpoint keys at the same fake base URL and one set of scripted routes serves both. The guarded replies probably accept only the "good" token, which gives the "bad" connection tests a 401 to fail on.

A third and fourth scanner would each copy the same three lines: look up base_url for the endpoint, return its error, then call get_record with the base plus the path. That lookup belongs next to get_record, so I am adding get_endpoint_record to the edge helpers. I am also moving DigitalOcean and Vultr onto it so every scanner resolves its endpoint the same way. I am not putting a shared base class over the scanners, because their list templates share only that call.

The messages need pinning. A good Linode token gives "Linode Connection Successful!", and a bad one gives an error starting with "Linode Auth Failed: ". I check only the prefix there, because the tail is probably the HTTP client's wording, the same as Vultr's. For Akamai I pin the full text, "Akamai Auth Failed: Akamai authentication failed (status 401)", because that provider builds its own message. The scan result must contain "provider":"Linode" for the offline instance, and a resource_type of "Akamai Instance". Checking those JSON fragments is looser than checking a full finding string, but it is enough to tell the two providers apart even though they read the same data.

The 500 test is where the counts move. With every route failing, all four providers fail validation, so the error should report "failed checks: 4". Then I script the validation routes for all four and empty instance listings for Vultr, Linode and Akamai, leaving the other routes on the 500 fallback. DigitalOcean still has six checks failing and each other provider five, which gives 21 failed. The successes are the four validations, Vultr's instance listing, and two each for Linode and Akamai, because they list instances twice. That gives 9. That double listing is the part I most want written down in a comment next to the numbers, since the totals are hard to follow without it.

Elsewhere the header comment needs to name the new providers, and the fixture's endpoints JSON needs all four keys. If a key is missing, a scanner's base_url lookup would fail on its own and hide what the test is meant to check. The first test's scan-history assertions stay as they are. Both tests also serve as regression checks that moving DigitalOcean and Vultr onto the shared helper changed nothing they can observe.